The vocabulary tests take too long because each one builds a new simulated rig, and launches a separate tool process, for every model and for every setting. The export/import round trip runs as one test instance per model in the catalogue. The setting checks call both tools once per key. I want the same coverage from far fewer rigs and far fewer process launches. As a side benefit, the tests should also cover setting many choices in one command and exporting and importing a whole rig in one go, since users do both.

Three tests here carry the cost. In BothToolsTakeTheSameKeysAndRefuseTheSameMistakesAlike, the loop over SettingWords sets each current choice by its padded text through both "prefs set key=text" and "orvik-card set key text", which means two processes per key. SetChangesOnlyTheNamedSetting builds a fresh two-board rig for each of three models and runs "prefs set reference=1" on each board so that it has a stored record. RoundTripTest is parameterised over every driven model, which gives one rig and several host launches per model, plus a second model borrowed to test the partial import.

For the first test, both tools already take several settings on one command line, so I can build a single "prefs set" with every non-LUT key=text pair and a single card "set" with alternating key and text. Only keys whose home is SettingHome::Board go to the card. That matches what orvik-card set changes and keeps the call aimed at what the board holds. The padded blanks stay, so the test still shows that surrounding whitespace is ignored. The per-key refusal checks above the new block stay per key, because each one expects its own error text.

For SetChangesOnlyTheNamedSetting, I put all three pairs into one rig: boards 2p and 2p+1 are twins of model p. Instead of setting reference per board, I run one "prefs export --all" followed by one import of that file, which gives every board a stored record. The per-key body stays the same except for indices. The twin at 2p takes the change through prefs, the board at 2p+1 takes it through the card, and the board is then set back to match its twin. Settings are read from the twin.

The round trip is the larger rework. I group every known id except 0 into rigs of at most 8 boards, because that is how many the host drives at once. The last rig may hold fewer. For each rig I export with --all and check that the document has one entry per board, so a model missing from the export is caught. I set auto-resize to off in every entry, so each board gets its own record rather than defaults. Then I import, export again, and record the stored files and every board's registers. Importing that second export must change neither. Registers(int) reads a single board, so I need a helper that reads every board of the rig through BoardView::Attach(type, number), and I compare board by board so a failure names the index.

The partial-import step used the next model in the catalogue as its "other" model. It becomes a shift: each entry's scan-position moves to (position + 1) modulo the rig's board count, so every entry lands on a different model, and the last entry wraps to board 0. The outcome is still either a clean exit or exit 1 with "is refused". The body runs once per rig and needs dir_, Host and StoredFiles, so it becomes a protected member of VocabularyTest, with WholeCatalogueRig forward-declared above the class. An ASSERT inside it only abandons that rig, which is acceptable, and the SCOPED_TRACE of the spec says which rig failed.

Some things are lost. The per-model test names from INSTANTIATE_TEST_SUITE_P go away, so a failure is identified by the trace rather than the test name. And if a single-key path differs from the batched path, the first test no longer exercises it. The batched set is the stricter check anyway, because it has to apply every choice in one run.